Several benchmark programs each define their own copy of the monotonic wall-clock helper, and some also define a copy of the process CPU-time helper, sometimes under a different name such as now(). Each bench should use one shared definition, so the timing code reads the same everywhere and cannot drift apart.

This file defines seconds(), which reads CLOCK_MONOTONIC and returns seconds as a double. It also defines cpuSeconds(), which sums user and system time from getrusage(RUSAGE_SELF) and returns -1 if that call fails. Both sit in an anonymous namespace. At least one other bench has identical copies, others have just seconds(), and two call the same thing now(). In one of them, waitForCopies has a parameter named seconds that would shadow a shared seconds() function, so that parameter gets renamed to timeout. The shared benchmark header is the natural home, with both functions marked inline so every bench that includes it can use them.

Here I delete both local definitions. I keep residentBytes and the other helpers that are specific to this file. This file needs to include the shared header, and it probably already does, but I should check. If a local copy stayed next to the header's inline one, the call would be ambiguous. The bodies I move are the same, including the -1 on a getrusage failure, so the output should not change. The check is that every bench builds and reports timings just as it did before.